When the game window is in the background, nothing tells the player that the game is waiting on them. After the computer moves, or after the other player moves over the network, or when the other player leaves, the player only finds out by switching back to the window and looking. What is wanted is this: when the window does not have the focus, the desktop flags the window and shows a notification. For a move, the notification says who played and at which column and row. When the window has the focus, nothing extra should happen.

Today GameView::PlaceComputerMove updates the game, hands the turn to PLAYER_X, redraws and posts the turn, and does nothing else. LinkReport behaves the same way for a peer's move. On MSG_NET_GAME_END it resets the score and disconnects, and says nothing to the player. Someone who switched to another window cannot tell the game is waiting. The window now offers IsActive and RequestAttention, and both are documented as callable from any thread. The kit also sends desktop notifications through its Notify wrapper. So I can write one helper, NotifyUser, which returns early when there is no window or when the window is active. Otherwise it sets the urgency hint and sends the text. Putting the focus check inside the helper means every call site stays a single line.

I use a small formatter, YourTurn, so the computer's moves and the peer's moves produce the same wording, "Your turn: who played at column, row". The board's own column and row numbers go straight into it. Ordering matters in PlaceComputerMove. A winning move can lead to an alert that blocks this thread until it is answered. So the notification has to go out before DrawGame and PostTurn, or the player would not hear about it until they came back anyway. In LinkReport the notification goes after the turn passes, and it fires even when the cell was occupied, because the turn passes at the peer regardless. For the peer leaving, I notify before the disconnect.

Tests should check these cases. With the window inactive, a computer or peer move should set the attention flag and produce a notification whose summary gives the right cell. With the window active, neither should happen. Activating the window should clear the urgency hint. A game end should notify "The other player left". The inspect NotificationService can record what the service receives.